The command line tool has grown faster paths for writing numbered lines and for taking lines from a source file, and its bash completion must treat quoted values and escaped spaces as single words. Right now a value such as "my file.txt" or a delimiter of ' + ' is probably split at its spaces, so later words complete wrongly. The fast paths must keep the same results as the slow ones. That covers failures when a character has no form in windows-1252, line breaks inside added text, a first line that would read as a byte order mark, lines longer than a write buffer, and ranges that fall inside read pieces. The CLI tests need cases for all of these.

The line writer now has a WriteLine that takes a line as up to a few parts. If the writer has started and not failed, every unit is ASCII, the encoding writes ASCII byte for byte, and the room left in the buffer holds the line and its break, the parts are copied straight in through PutAsciiLine. In every other case it builds the line and goes through Write. The number step probably now hands the number text and the line to the writer side by side, instead of joining them first. The source reader now moves lines out of its pieces and decodes a piece outside its lock. The document-file tests compare WriteLine against Write directly. At the CLI level I want the same promise checked end to end, through lineWiseRunAsWholeRun and lineWiseWithSourceAsWholeRun, which already compare a line-wise run against a whole run and carry an expected success flag.

For numbering, the fast path's checks each need a run that lands on the other side of them. A prefix of é in windows-1252 is not ASCII, so it must fall back and still succeed, and --right puts it on the other side of the number. A prefix of → has no windows-1252 form, so the run must fail. A suffix holding "a\nb" puts a line break inside the written text. The fast path only reports breaks through the scan's lineBreak flag, so I restrict numbering to lines from 2 onward with -r 2:. That way the flag set on a later line is the one that must make the run fail. I also replace é with e in the first 100'000 bytes of text, so the lines really are ASCII and take the fast path. A prefix of ÿþ written in windows-1252 makes the first bytes FF FE, which would read back as a UTF-16 mark, so that must fail too. WriteLine only takes the fast path once the writer has started, and this row checks that the first line still goes through the full check. Last, a line of 2 * kReadPieceSize bytes with --eol crlf and --width 3 cannot fit the room left. It must fall back and still succeed, and the CR LF break has to be counted in the size.

For source lines, the moving Take and the unlocked decode need pressure. "piggyfront" over 30000:45000 puts the range inside read pieces, and with lf.left(90'000) the source has fewer lines than the document. "Both windows-1252" needs the document converted too, so I replace é with byte E9 to make textCp1252. Putting → into the source at byte 5000 gives a source line windows-1252 lacks, which must fail. A document starting with an empty CR LF line, paired with a source that starts with two UTF-8 marks, leaves a mark at the start of the first written line after the first is taken off. That must fail as a mark would.

For completion, the rows cover double quotes, single quotes, a backslash-escaped space, a quoted ' + ' delimiter that must not look like a step separator, and quotes glued inside one word. They also cover an empty quoted value, which still counts as the value of --text, and a file name typed inside an open quote. The completion script itself probably needs its word splitting fixed to match, and I still need to check how it gets COMP_WORDS.

The completion test's temporary folder needs a file named "my file.txt" beside notes.txt, so that a name with a space can be offered and single-quoted -s values can be skipped over correctly.

The tests should pin down exact agreement between line-wise and whole runs, plus the expected success or failure. No fast path may accept what the slow one refuses, and none may refuse what it accepts.